Unicast video always runs RTP over UDP, even when the driver's settings file asks for RTP interleaved in the RTSP connection (RTPMode). Behind firewalls or NAT, where the device's UDP never reaches the host, this means no frames arrive. The video channels built for unicast streams should honour the configured RTP mode. A change to the file should take effect from the next reconnect, with no driver restart needed.

Right now MakeUnicastVideoChannel returns a new CMJPEGChannelRTSP, CMPEGChannelRTSP or CH264ChannelRTSP straight out of the switch, and nothing gives the channel the RTPMode from the settings file. So the channel never learns it and falls back to UDP. I keep the created channel as a CCommonChannelRTSP pointer, with a break in each case. The default case still returns nullptr. Then I install a source through SetRtpModeSource before returning. The source is a lambda that captures the driver by reference. Each time it runs, it asks the driver for its module path and driver name and calls ReadDriverSettings with the device info. I prefer this over reading the mode once at construction: since the file is read again at every session, an edited RTPMode applies on the next reconnect without rebuilding the channel. The reference capture relies on the driver outliving its channels, which is probably already the case but is worth a check.

The test should build channels through MakeUnicastVideoChannel with a settings file in a temporary module directory. It should confirm that frames still equal the units the device sent and that the SETUP Transport lines show interleaved when RTPoverRTSP is configured. The host tool also gets a --transport option that writes this mode to the file.